When a launcher dies partway through a self-update, its staged download and update-job file stay beside the executable for good. The launcher should clean up these left-overs once their owning process has ended. It must never touch files that belong to a launcher that is still running.

The sweeping code already has the two parts that this cleanup needs, but both are private to its anonymous namespace. parse_pid accepts only the form the launcher writes. That means no sign, no leading zero, never 0 (which kill() would read as the whole process group), and nothing above pid_t's maximum. sweep_replacement_temporaries opens a folder that may itself be reached through a link, walks its entries and unlinks only regular files. Self-update names carry a pid in the same way, so it probably needs exactly this logic. Copying it there would risk the two copies drifting apart on the pid-0 rule or on the regular-file check.

I'll make the parser public as parse_process_id. I'll also lift the readdir loop into remove_left_over_files, which takes a predicate on the name. sweep_replacement_temporaries becomes a thin caller of it. Its behaviour should stay the same: the predicate still checks the target and whether the process is gone before the regular-file test runs. download_temporary_owner switches to the new parser name, and the header needs <functional>.

Tests should pin down these cases:
- only names the predicate accepts are deleted;
- a symlink or subfolder with a matching name survives;
- a folder reached through a link still gets swept;
- "0", "01", "+1", an empty string and values above the pid_t maximum all parse to nothing.